Widget tests for the desktop need to drive flows that raise message boxes, such as warnings, titled warnings, yes/no and accept/cancel questions, without any real dialog appearing. The test helpers have no way to answer those questions in a chosen order or to check afterwards which texts were shown. We want tests that can script the answers and then inspect what was said.

The test helper header already offers a program state with a fixed clock and noise-free random numbers, plus recorders for events and history. Nothing comparable exists for the `Mensajes` interface, so a widget test that reaches a question has nothing to answer it. The new shared widget-test header needs a `Mensajes` member inside `Entorno` so it can build an `Escritorio` the same way `main` builds one with `Mensajes_Qt`. I add a final class that overrides `Aviso`, `Aviso_Titulado`, `Pregunta_Si_No` and `Pregunta_Aceptar_Cancelar`. Both question kinds go through one private `Responde`, because the tests care about the order of answers and not the kind of dialog.

A test fills the vector `respuestas` with the answers it wants. Each question takes the answer at the front, and once the vector is empty every question gets the fallback `respuesta`. That fallback defaults to true so unscripted flows keep going, and the constructor lets a test choose false. Everything is recorded. `textos` holds every text in order, with warnings and questions mixed. `avisos` and `preguntas` hold each kind on its own, and `titulos` holds only the titles. `Aviso_Titulado` records its title and then calls `Aviso`, so the message text is not stored twice. `string_view` needs its header. Tests should check the order of answers, the fallback after the script runs out, and that a titled warning appears in both `titulos` and `avisos`.